The code that writes and clears the INI and registry entries listed in install.cfg indexes raw split fields by position. It uses f[0] for the file or root key, f[1] for the section or subkey, and f[2] and f[3] for name and value. It also uses its own local names for the uninstall log's sections. The installer, the remover and the setup screen each hold a private copy of the same knowledge of the media file formats, so a format change has to be chased through every module. I want one shared description of these formats, used everywhere, with behaviour unchanged.

Today ClearConfiguredEntries and WriteConfiguredEntries split each IniRegistry line with SplitFields(entry, 4) and then work by position. f[0] decides between an INI file and a registry place through IsIniEntry. It is joined with f[1] to name the key to delete or log. f[2] and f[3] become the value name and data. The uninstall log sections are named by kLogFiles and kLogRegistry, and RemoveRegistryKey calls an unqualified TakeField. None of this is wrong, but the meaning of each column lives only in the indices, and the same four-field layout is probably parsed the same way anywhere else that reads IniRegistry.

The root cause is that the media formats (install.cfg lines, finstall.cfg, the uninstall log's section names, the Uninstall registry key) have no single home. The installer has its own "install.cfg"/"finstall.cfg" literals and positional SplitFields on Desktop lines. The remover uses kUninstallKey, kUninstallLogName and the kLog* names. The setup screen builds "Text Line n Font Size" keys by hand. I am moving all of that into a media layer: media/fields.h for TakeField and friends, and media/install_cfg.h for a parsed TConfiguredEntry with Place, Section, Name and Value, plus the uninstall section constants. In this file that means ParseConfiguredEntry replaces the split, and media::kUninstallFilesSection and media::kUninstallRegistrySection replace the local log names.

I considered keeping SplitFields and only adding named index constants. That would still leave every caller knowing the arity, which here is 4, and it would keep the format definition scattered. A struct returned by a parser is the one place that has to agree with the file. The installer and remover are moving to the same media header anyway, including ParseDesktopEntry for desktop lines, so doing the configured entries the same way keeps things consistent.

Behaviour must not move. ParseConfiguredEntry has to give exactly what SplitFields(entry, 4) gave. That covers lines with fewer than four fields, which presumably came back as empty strings rather than throwing or indexing out of range. It also covers a value containing the separator, which the old split kept intact because of the limit of four. If the parser split on every comma, a value with a comma would get cut short. I need to check that media::TakeField is the same function RemoveRegistryKey called before, since the root-name stripping and the head/tail handling depend on it. The INI path still skips shared INI files when logging and deleting, and the registry path still throws ERegistryException::CreateFailed when CreateKey fails.

Alongside this file, the installer needs the setup.exe/config file list and LogCopyStep switched to media constants, with the folder section via kUninstallFolderSection. The remover needs media::kUninstallKey and kUninstallLogFile, and the setup screen needs kSetupScreenSection and the setup_screen key helpers. The section strings must keep their exact old text. Otherwise logs written by an older install stop being readable by the new remover. The old local constants should then go away so nobody drifts back to them.

Tests should pin ParseConfiguredEntry on a full four-field line, on short lines, and on a value containing the separator. They should check that an INI entry for a shared file writes the value but adds no log line, that a registry entry logs Place\Section under the registry section and writes Name=Value, and that ClearConfiguredEntries deletes the same key trees as before, including the HKEY_LOCAL_MACHINE prefix case. A round trip of install then remove, with the section names compared to their old literal text, guards compatibility.